The index builder takes records from the writer only by copying them into its own batches, even when the writer already holds a full buffer of them. I want it to be able to take over such a buffer directly, without the copy, and keep the memory it holds bounded.

Right now IndexBuilder::Records copies incoming records into m_filling. Handoff moves full batches onto m_waiting, and it blocks while kWaitingBatches (4) batches are queued. The writer already owns a buffer of records, so I want an override, Adopt, that swaps that vector into a batch instead of copying it. Ordering matters because the worker thread reads records in sequence. So I first hand off any partly filled batch. Then I swap the writer's buffer into m_filling and hand that off. Then I swap back whatever storage m_filling ends up with, which is a spare batch's storage if there is one, so the writer can reuse it.

Adopted batches are smaller than kBatchRecords, so capping the number of waiting batches no longer bounds memory in a meaningful way. I'll count queued records in m_waitingRecords instead. Handoff increments it and Work decrements it, both under the mutex, and the wait is capped at 4 × kBatchRecords. Handoff waits while the count is at or above the cap, so one batch can push the total past it. Tests should check that records arrive in order when Records and Adopt calls are interleaved, that the writer gets a usable buffer back, and that the producer stalls at the record cap.